Filtering a large receipt table is slow because the filter handler is asked about every record. It often only accepts records whose amount, date or number lies in a known range. Callers should be able to state that range when they set the handler, so the file can skip records outside it before the handler sees them. The filtered result must be exactly what the handler alone would give. That includes records with an empty amount or date, and values another program stored in an unexpected form, such as an amount saved as text with a leading space.

Today TTable::evaluateFilter builds a TFilterScan over the whole file. That scan reads every record in rowid order and calls the handler for each one, so the handler's cost grows with the table no matter how few records it accepts. The handler has no way to tell the file which records it could possibly accept.

My plan is to let setOnFilterRecord take an optional list of ranges, each with a field, a from, a to and a flag saying empty values pass. TTable keeps the list and hands it to TFilterScan, which turns it into a WHERE clause on its probe and scan statements. The clause is a prefilter only, never a second judge: it may only drop records the handler would reject anyway. That is why I don't let SQL decide text fields. They compare by German collation, and SQL's ordering would disagree with it. For numeric and date fields, any stored value whose SQLite type doesn't match the field (typeof not integer, real or null; dates not matching an ISO pattern of length 10) bypasses the range and goes to the handler. Nulls fail a SQL comparison, so they pass only when emptyPasses is set. A range with neither bound, or on an unknown field, is skipped. The parameters are numbered from ?2, because ?1 is the rowid cursor.

I also want a setFilter that sets the handler, the ranges and the on flag together, so the filter is evaluated once instead of twice.

The test should fill a table with six records at amounts 10 to 60 and dates 1 to 6 January 2021, plus one record given only a name. Another program then rewrites record 3 with the text " 25" and "3.1.21" and nulls out record 7. For amount, date and number ranges, including open-ended ones and one where empty values pass, the names must equal what the handler alone returns. The test should also check that the filter actually excludes something, so it cannot pass by accepting every record.